Several GUI tests each repeat the same steps to reach the criteria screen: write the problem file into the data folder, then click Next on the intro, problem list and alternatives screens. Keep this path in one place so a change to the wizard's route means one fix, not several.

In this test, openCompact creates the session's data folder and writes the problem bytes to problemPath(). It then clicks ButNext on FormInit, FormListProblem and FormListAlt and checks that the wizard is on FormListQuality. Only after that does it take ButNextCompact to the compact screen. Other GUI tests have almost the same prefix, with small differences: some call writeBytes unqualified, some call TestSupport::writeBytes, and one writes to m_session->problemPath(u"Дом"_s). I want one shared helper in the GUI test header. It takes the session, the wizard, the path and the bytes, so each caller keeps choosing its own path.

The helper writes the file directly with QFile and uses QVERIFY and QCOMPARE on open() and on the byte count, so a short write fails right at that point. The header needs to include the screen headers so it can reach wizard.FormInit and the other screens. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. A failure is still recorded, though. The helper has to check the final state, FormListQuality, and leave the compact step to this test.